When many ports run at once, each unit's reply wait wakes up far more often than it needs to. It polls every 5 ms even while the frame and its reply are still on the line at 9600 baud, so no byte can have arrived yet. The wait should skip those wake-ups without taking any longer to notice a reply once it is in.

Today a unit's transfer uses kUnitPolls of 5 ms and 30 polls, which gives the communication window's 150 ms time-out with a fifth of the wake-ups. Those wake-ups still start straight away. At 9600 baud with ten bits a byte, one byte takes about 1042 µs, so for the whole time the request goes out and the reply comes back, polling does nothing except cost wake-ups across many ports. The ReplyPolls struct now carries a lineByteUs field, and transferImage passes it on to engine.LineByteUs. I only need to set it here, as a named constant kLineByteUs = 1042 with the third value in kUnitPolls.

I keep the 5 ms step and the count of 30, so the time-out and the behaviour once polling starts stay the same. Other callers of ReplyPolls that leave the field at 0 keep waiting for every byte as it comes. How the engine turns lineByteUs into an up-front sleep is not my concern in this file, though I should confirm it sleeps only for bytes it expects and does not move the time-out past the window. A test should check that kUnitPolls carries 1042 and that a reply is still taken the moment it is complete.